When an upload of a series to the upstream archive is refused, because the association is rejected or the storage commitment fails, the series gets that refusal as its stored status. It is then not retried, and it waits for an administrator. These refusals are often passing: the upstream archive is busy or restarting. Series therefore get stuck for no lasting reason. A refused upload should be tried again in the next window, the way a network failure is, but only a limited number of times. After that it should still stop and wait for an administrator, and the log should make the attempts and the final give-up clear.

In UploadTask::perform the final outcome of the upload goes straight into the status that is logged and written for the series. A network failure comes back as FailedTransientNetwork, which probably gets picked up again in the next window. AssociationRejected and StorageCommitmentFailed are stored as they are and need manual action, so a short outage upstream ends up parking series.

I will put a mapping step between the outcome and the stored status. For the two refusal statuses I keep a per-series count of consecutive refusals. Below MaxRefusedAttempts I store FailedTransientNetwork so the normal retry path takes the series. At the limit I store the real refusal and drop the count, so if an administrator queues the series again it starts fresh. Any other outcome, including Success, plain network failure or a data-set error, clears the count and is stored unchanged. Association and commitment refusals add to the same count, since both mean the archive is not accepting the series right now. I keep the count in a process-wide hash behind a mutex, because upload tasks may run at the same time. A restart loses the count, which only means a few more tries. I prefer that to a database column, which would need a schema change for a soft limit.

The mapping goes in a static UploadTask::statusToStore that takes an optional attempt out-parameter. That lets the test drive it directly without a real upload. perform uses the attempt number to log a warning on a retry ("attempt N of MaxRefusedAttempts") and an error on give-up, and a small helper names the kind of refusal. MaxRefusedAttempts needs to be declared in the header so the test can read it.

The test should check several things. Alternating refusals on one series count 1, 2, … and map to FailedTransientNetwork. The attempt at the limit returns the refusal itself. After a give-up the next refusal counts from 1 again. Every other status resets the count to 0 and comes back unchanged. Separate series keep their own counts.